Today any cause attached to a status counts as the client having made it. So a status that carries only a note that a change is in doubt is misread as the client's and not the server's. We need to tell the server's own verdict apart from a client-side failure. We also need to know whether a change's status means the ledger may have applied it, so callers report and retry correctly.

At present, is_made_by_client returns true whenever status.causes is non-empty. That worked while every cause meant a client-side failure. Now a change's status can carry a cause with ConnectionFault::InDoubt, which only says the change may have been applied. The status under it still came from the server. With the current check, such a status would wrongly be taken for the client's. I will have is_made_by_client look for any cause whose fault is not InDoubt. I add is_server_verdict for a status with no causes at all, which is stricter because it also excludes the in-doubt note. I also add is_change_left_in_doubt, true when a cause is AnswerRefused, InterruptedAfterSending or InDoubt.

These need std::ranges::any_of, so I include <algorithm>. The header comments need updating to match. get_message should show an InDoubt cause's text escaped, the same way it shows AnswerRefused. Tests should check three things. A status whose only cause is InDoubt is not the client's and not a server verdict, yet is in doubt. A status mixing InDoubt with another fault counts as the client's. A cause-free status is a server verdict.